The batch "kannada-list" report always writes candidates' Kannada names as the legacy codes in the "BRH Kannada" font. On machines without that font, those codes are unreadable. Users want a way to ask for the names in Unicode Kannada instead. The legacy output stays the default, so existing runs and workbooks are unchanged.

Today studentSelection builds a StudentListSelection from the degree, the college range, printed-only and active-only, and nothing in it asks how Kannada is written. So the kannada-list command's workbook always holds the raw legacy codes under "BRH Kannada". The selection struct is gaining an unicodeKannada field, and the workbook generator will use it to convert the kan columns and pick a Unicode Kannada font. This file only has to fill that field and advertise the choice. The NAD export's CDSL layout takes the same choice through a shared kannadaChoice(c) helper, so I call that here too rather than parsing the value myself. That way "unicode|legacy" reads the same in both commands, and an unknown value is probably rejected the same way.

I set the field before normaliseColleges, alongside the other flags. I add a "kannada" option with the value hint unicode|legacy to kannada-list's option list. Its help text says legacy BRH Kannada is the default. A test should check that omitting the option keeps the legacy codes and font, and that "unicode" yields the readable names.